When text is composed with a shadow, the colouring step has to know which columns either plane inks on each stored row, so it can leave everything else as background. That column span per row should come from the caller and be documented.

colourComposition colours the text and shadow planes, and with lowerShadow it lowers the shadow plane to the text's coverage row by row. Outside the columns either plane inks, a row is the background's. When imageBlank holds and the background index is 0, those columns are skipped entirely. The comment says what the inked columns mean but not where they come from. In the shadow case that span probably has to be known per stored row. Deriving it again inside the colouring loop would repeat a scan the shadow pass has likely already made, so I am having the caller hand it in as inked, one span per stored row, and only when there is a shadow.

The header comment has to say this, because the skip for blank images relies on those spans being right. Beyond the comment, the signature and each caller still need a look to make sure they pass matching spans. The case without a shadow should keep its current way of finding the inked columns. A test should compare a shadowed render done with imageBlank and a zero background index against one done without the skip, pixel for pixel. It should use rows where only the shadow inks and rows with nothing inked at all.